The shell request log appender in Record ignores whether closing its file descriptor succeeds, so a write error the kernel reports only at close leaves a caller told the request was logged. Record should report failure in that case and release the descriptor on every path, matching the other append sites.

Record builds one newline-terminated line, opens ShellRequestLogPath() with O_APPEND and O_CLOEXEC, writes it once, and treats a full-length write as success. It then calls ::close without checking the result. On some filesystems a deferred write error appears only at close, and Record would still return true. Lifetime is also handled by hand, so any early return added later could leak the descriptor.

I'm wrapping the descriptor in platform::UniqueFd, the same owner the firewall log, the table writer and the staging code are moving to. I test validity with the boolean check and pass get() to write. Success now needs both a full-length write and Reset() returning 0. I'd rather do that than keep the raw int with an extra check, so this appender matches the others. A test should force a short write and confirm Record returns false. It should also confirm that a normal append still produces exactly one line.